When the server refuses a statement, the error we raise keeps the message, the SQLCODE, the codes and the SQLSTATE, but not the arguments that came with each code. One example is the number of the concurrent transaction that holds a lock. Callers can only get that number by parsing the message text. The error should carry each code's arguments, so that tools can name the exact attachment holding a lock.

Check turns a failed status vector into an EIBError. It builds it from StatusMessage, the sqlcode, status[1], ErrorCodes and SqlState. The clusters after each isc_arg_gds code are dropped. These are the strings, counted strings and numbers the server fills into its message. So a lock-holder report can only recover "concurrent transaction number is N" by cutting up the message, which breaks with locale or wording. I want a walk of the status vector parallel to ErrorCodes. It should give one argument list per isc_arg_gds, in the same order, so the two can be zipped by index. Strings stay as they are and numbers become decimal text. A counted cstring takes two slots (length, then pointer), so the cursor advances by two for it and by one otherwise. A warning or SQL-state cluster ends the current code's ownership, so what follows attaches to nothing. Other cluster kinds, such as an OS error number, are skipped, and null string pointers are skipped too.

EIBError needs a constructor taking the arguments and an accessor by code. That accessor gives an empty list for an unknown code or a client-side error. The holder lookup can then read the concurrent_transaction argument and must validate that it is all digits. Tests should pin down {"-206"}, {"NOTHING"}, {"1","8"} for an unknown column. They should also check that the conflict number equals the holder's transaction id, and that update_conflict and obj_in_use have no arguments.